The uninstaller's file step trusts the folder it is given too much. A Help folder that is really a link makes it delete files outside the program folder. A drive-relative path such as "C:" or a program sitting in a drive root is not handled. Registry cleanup reports success before the backups are cleared. The uninstaller should delete only what is really ours, in the folder the user meant, and report honestly.

Today Run takes the folder already trimmed and made full, and ClearFile walks the fixed lists of program files and folders under it. It checks only that each file exists. If "Help" or "Help\help.files" is a reparse point, every help file is reached through the link and removed from wherever it points. The files interface has no way to ask about links, so I add IsLink to it. In ClearFile, the first linked help folder marks everything below it as skipped with a reason. The link itself still goes with the folders, and its target is left alone. I also add HoldsProgram, which runs the same check the folder picker uses, and a FullPath hook. With these, Run can take the path as typed and resolve it itself. IsDriveRelative catches "C:" and "C:name", whose meaning depends on that drive's current folder. FolderOfFile has to keep the "\" of a drive root, so that "C:\Cuemend.exe" gives "C:\" and never "C:". In ClearReg, "Успешно" should come only after CleanupBackups succeeds, and a failure there reports "Неудачно".

For tests, the fake disk needs links that resolve through their targets, hidden files, and a fixed FullPath. The tests should pin down a program in "C:\" that leaves an unrelated file like pagefile.sys in place. They should also pin down a linked Help folder whose target keeps its files while the link is removed.